When an orders file holds a single entry, Finish rewrites it into a short form. The decision to do so counts appended entries, not the lines the file actually contains. A quantity copied from a damaged report can carry its own CR, which splits one entry into several lines when the file is read back. The file then gets compacted wrongly. Files that do not hold exactly one "B" line must be left alone. For a file that does, the short form must come from that "B" line.

Right now Append stores the first entry up to its first CR in firstLine_ and counts entries_. Finish then compacts the file when entries_ is 1 and firstLine_ has an 'I' at index 5 or later. This assumes every entry is exactly one "B" line followed by "Q" and empty lines. A stray CR inside an entry breaks that assumption. One entry can produce two "B" lines, so a file judged to have one entry really has two, and the rewrite throws data away. The reverse can also happen: the line counted as the "B" line may not be one at all. The check needs to match what CompactSingleEntry sees when it reads the file.

My plan is to scan each piece as Append writes it into buffer_. I split it the way the reader does: a line ends at CR, and an LF directly after that CR belongs to the ending. Every line that starts with 'B' increments bLines_ and is saved as lastBLine_. Finish then compacts only when bLines_ is 1, and builds the short form from lastBLine_. I scan only from the buffer size before the append, so no text is scanned twice. Each append ends in CR LF, so each piece contains whole lines and no line is split across calls. Using find with npos in substr and remove_prefix(end + 1) is safe here because the piece always ends in CR LF. A lone LF with no CR before it stays part of the line, which matches the reader. entries_ is still reported in the result.

Tests should cover four cases. An ordinary single entry is still compacted into the same short form. Two entries are not compacted. A single entry whose quantity contains a CR that starts a second "B" line is not compacted. An entry with an embedded CR that still yields exactly one "B" line is compacted from that line.